The test helper that types into a field always leaves it with Tab. Some dialogs react differently when a field is left with Enter. For example, the booking dialog's date field goes on and enables the other fields on Enter. Tests need to type into a field and leave it with Enter or another chosen key, as concisely as they leave it with Tab today.

Today `tippen` in the `Fenster` helper calls `eintippen` to select all and type the text. If the text is empty it sends Delete to clear the field, and then it always sends Tab. A test that wants to confirm a date with Return has to do all of this by hand: get the editor, clear it, set the focus, type, and press Return. That is what the booking test does now, and it repeats for every date it tries. The new date test types several dates in a row, one of them empty, so the hand-written steps would pile up.

The cleanest fix is to give `tippen` a third parameter, the key that leaves the field, with Qt::Key_Tab as the default. Existing callers then keep their behaviour unchanged. I considered writing a separate Return helper, but it would duplicate the clearing logic. The empty-text case must still send Delete before the chosen key. The date test will cover this by typing empty text with Return and checking that nothing gets enabled.